The build breaks on compilers or language modes that do not let a lambda capture a structured binding. Output writing, for standard output and for atlas files, should compile there too, with exactly the same behaviour, so the tool builds on the toolchains it supports.

In OutputBatch::commit, the loop over staged_->toStandardOutput unpacks each entry into path and bytes. It then passes encodeInto a lambda that captures bytes by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this line stops the build. The atlas loop in writeOutputs has the same pattern: it binds target and text and captures text in the lambdas given to addFile and addFiles.

I could keep the bindings and add init-captures such as [&b = bytes]. Instead I will iterate over each pair and use output.first and output.second directly. That way no structured binding is left for a lambda to capture. For consistency I will use .first in the IoError path too, even though that line has no lambda. In writeOutputs, one named write lambda over file.second can serve both the addFile branch and the addFiles branch. Behaviour must not change: each output still goes through a duplicated stdout descriptor in order, with the same error text and path. The key test is that the project compiles in the stricter mode. The existing tests for stdout and atlas output should still pass.